The hand-made picture writers used by the tests now call the description of a picture to be written a "layout", not a "spec", and the PNG tests already name their variables that way. The command-line tests still call their BMP description `spec`, so the suite reads inconsistently. Bring the two command-line tests that build a hand-made BMP into line with the new wording, with no change to what they check.

Two command-line tests build a small BMP through picture_writers::HandMadeBmp. BadInputGetsAMessageAndLeavesNoOutput describes a 257-pixel-wide truecolour picture, so that encoding is refused with "has more than 256 colours". MessagesSayWhy describes a 4x4, 24-bit picture and cuts it to 70 bytes. Both hold the description in a local called `spec`. The PNG side of the helpers is moving to the word "layout": the struct becomes PngLayout, HandMadePng's parameter is renamed, and the PNG tests' locals become `layout`. Left alone, these two tests would be the odd ones out.

I rename only the local variable, to `layout`, and keep its type as picture_writers::BmpSpec. Nothing here depends on the BMP type's name beyond that declaration. Whether BmpSpec should later get the same rename as the PNG struct is a separate question, and I leave this file working against the name it has today. The width, height and pixel lambdas, the resize to 70 bytes, and the file names stay exactly as they are. The comment noting 4x4 at 24 bits and 102 bytes still holds.

This is a pure rename inside each test body, so there is no edge case in behaviour to think about. Each `layout` is local to its own TEST_F and the two do not clash. No new test is needed. The existing expectations, the exit status of 1 and the colour-count message, already pin the behaviour, and they should pass unchanged.